Finding line feeds in single-byte text is slower than it needs to be. That slows down reading measurement files in large archives. The search should return exactly the same offsets as today, including -1 when nothing is found or the start is past the end, but run much faster.

For single-byte encodings, `findLineFeed` currently calls `QByteArray::indexOf('\n', int(from))`. That search looks at one byte at a time. It also narrows `from` to `int`, which is wrong once `qint64` offsets grow large. Because this is the hot path when scanning file contents, I want a vectorised search. `std::memchr` over `constData() + from` for the remaining `size() - from` bytes gives that. I convert the returned pointer back to an offset from `constData()`. The multi-byte path steps unit by unit through `isUnit` and stays as it is. memchr cannot respect unit alignment, so it only fits when `unit == 1`.

The edge case is `from` at or beyond `size()`. `indexOf` returns -1 there, but a negative length passed to memchr would be undefined. So I return -1 up front. I need to confirm that `<cstring>` is included. A test should cover these cases: a line feed at `from` itself, one later on, no line feed at all, `from == size()`, and an empty array. Each result should match what `indexOf` returned.